Saving a nickname or ID during profile setup is unreliable. The values passed to the profile update are built as conditional temporaries inside a co_await, and the compiler mishandles their lifetime. The update needs to receive the intended display name and username every time.

In runProceed, when either nickname or id is non-empty, the code awaits profiles->updateProfile. Both optional arguments are built inline with ternaries: std::nullopt, or an std::optional<QString> wrapping encodeDisplayName(nickname) or id. Those conditional temporaries live inside the co_await expression. The compiler mishandles their lifetime across the suspension point, so the awaited call can end up reading destroyed QStrings. I could try to rework the ternary shape, but any temporary in the awaited call carries the same risk. Named locals in the coroutine frame, displayName and username, clearly outlive the await.

Each optional stays empty unless its source string is non-empty. That matches the old nullopt branches, so a missing nickname or id still goes out as nullopt. The catch for ApiException and the self check are unchanged. A short comment should say why the locals exist, so nobody folds them back inline. A test should set only a nickname, only an id, and both, and check that updateProfile receives exactly the encoded display name and the id.